Printed and previewed reports all carry the same generic title, string 3443, instead of their own name. The simple report's print job title and preview title should name the report, as its menu item and option sheet show it (string 6101). That way the printer queue, the preview window and any PDF saved from the print show which report they hold.

Today the simple report test expects both the printer job title and the preview title to equal LoadLangString(3443). The balance report tests expect the same, so every report seems to share one fixed title inside PrintOrPreview. The cause is probably that the shared print path picks the title itself and the caller cannot pass one. So ReportSempliceLauncher::RunEnhancedStatement will give PrintOrPreview the report's own name, LoadLangString of 6101, the text its menu item and option sheet already use, and the balance launcher will pass 9249 in the same way. I prefer an explicit title argument to letting the shared code guess from the list, because only the launcher knows which report it is.

In this test file I only change the two expectations. The direct Print path checks printer.title, and the Preview-then-setup path checks host.previewTitle. Both should now equal string 6101, so one test covers printing at once and the other covers the preview. The other callers of PrintOrPreview still need a look so that each one supplies a title.